Sheet А (13%) is already planned as page 8 of the declaration, but it never reaches paper or the preview. The page count says 8, yet only 7 pages print. The preview list stops at "Раздел 6", and paging forward ends on the last page of section 6. Sheets like this one have to print with their own page code and appear in the preview like every other part of the declaration. They also need to be reachable by page range when printing. Otherwise the printed form does not match its declared page total.

Right now the print run and the preview know only the title page, the second page and the sections. In the sample declaration used by the print-run and preview tests, section 6 starts on page 5 and has three pages. The log already gives sheet А (13%) a page after that, so PageTotal counts it. But the preview combo has five entries, and "Следующая" runs out at section 6, page 3. The PDF read-back test records that sheet А (13%) is page 8 and that its pages are not printed yet. So planning is done, and what is missing is a printed layout for the sheet pages and the wiring into the preview and the print selection.

The header with the planning declarations (ClassesReportPlan.h) now lives under reportcore instead of report, next to the log sums and the text-file code that also move there. Every include of it has to change, including the ones in these tests. The tax-file writer now takes the section codes from SheetKindInfo instead of literal strings. That keeps the plan as the single source of each kind's codes and preview text, so the preview list can get "Лист А (13%)" from the same place.

For printing, I build the sheet page from the shared page header and footer that later pages use: page code, ИНН, "Стр.", surname and initials, and the signature and date row. This is better than drawing cells by hand the old mbSq5 way, and that helper plus its CharAt support can go. Each sheet page has to carry its own kind's page code, which for this sheet reads back as 51020095.

Sections and sheets behave differently under a page range. Sections keep the all-or-nothing rule, so a section is selected with page -1. A range that starts inside section 6 selects none of it, and a range that ends on its first page selects all three pages. A sheet's pages print one by one, so the selection carries the page index: pages 8 to 8 give the sheet at index 0. A full range lists all five earlier kinds and then the sheet at index 0. The cases for 2–4, 6–7 and 5–5 must keep their current results.

In the preview, the combo gains a sixth entry, "Лист А (13%)". Eight presses of "Следующая" should show the numbers 1 through 8 and end on the sheet at page 1. The button that used to land on section 6, page 1, must now land on the sheet, since it is the new last kind. "Предыдущая" from the first page of a kind still opens the previous kind at its first page. The first-page button still returns to the title page. Printing is still not allowed in this window, so Button5 stays disabled.

The tests should pin down the following. The sheet's first page is page 8, right after section 6. The per-page selection and the full-range selection include the sheet. The preview list and the page-by-page navigation cover it. The printed PDF has eight page codes, with 51020095 last. A broader PDF test then builds a declaration with every sheet kind and checks two things. First, the printed codes match the planned page counts kind by kind. Second, each sheet's title is found in the pdftotext output, so a kind that is planned but silently not printed fails.